Two places rewrite a regular expression before it is compiled: the blank-class translation of "\s"/"\S", and the device-name body fix that escapes a hyphen after a class escape inside brackets. Each walks the pattern with its own hand-copied loop for escapes and bracket classes. These copies can drift apart. The two rewrites should agree on where classes begin and end, and that shared behaviour should be tested directly.

Today TranslateBlanks and CompilableExpression each keep an inClass flag. Each treats a backslash plus the next character as one unit and opens a class on "[". Each also swallows a "^" and then a "]" right after the "[" so that "[]a]" and "[^]a]" keep their leading "]" as a member. The two loops are near-identical. Any fix to one, such as a trailing lone backslash or an escaped "]" inside a class, has to be remembered in the other. I'll pull the walk into a single ScanPattern that reports tokens to a callback. There are four token kinds: escape, class open, class close, and plain. Each token carries its original bytes and whether it sits inside a class. Both rewrites then become small callbacks that copy the token text or substitute. The hyphen fix becomes a flag saying the previous token was an in-class class escape.

The test should pin the scanner's output for the awkward inputs. These are "\s" outside a class, "[\w-_]", "[]a]", "[^]a]b", "[^a]", an escaped "[" that opens nothing, an escaped "]" inside a class, a trailing backslash reported as plain, a lone unclosed "[", and the empty pattern. The class's own brackets are reported as not in class. While touching the header, I'll also rename the TRegExpr members to drop the trailing underscores.